Some users keep the data folder elsewhere and leave a symbolic link named "data" in its place. Save currently refuses that setup with "Cannot open data: Is a symbolic link", so no profile can be saved. A linked data folder should work like a real one: the profile is written into the link's target, and the usual blink confirms it. Separately, a failed or partly failed Save can leave more than one file behind, or a file that belongs to someone else. The message should name each leftover on its own line, and the lines must not overlap.

Right now the save test's failure list includes a case called "data is a link to a folder". It replaces data/ with a directory symlink to "elsewhere", puts an older profile there, and expects "Cannot open data" with "Is a symbolic link", leaving the older file untouched. So refusing a linked data folder is currently pinned as intended behaviour. The message side works from a single plaintext that may be left. The error holds at most one left file, and the window has one extra line placed a fixed offset below the reason. The companion save tests check this with `EXPECT_FALSE(error->left)`.

I want the link to be followed at the folder level only. A user who points data/ somewhere else has chosen where the files go. A link sitting at one of the Save's own file names is a different matter. The report tests show the same line for system.zorq: a link at that name is replaced rather than written through, and it is not read as a report. So I stop refusing the folder link but keep the per-file care. The old failure case turns into a dangling link. The link's target "elsewhere" is never created, so opening data still fails, now with "No such file or directory", and no files are expected to exist. The "not a folder" case and the other failures keep their expectations.

Following the folder brings new situations. Another writer in that folder may put its own file at the ".tmp" name between our steps. The profile-save tests now require that such a file is never enciphered and never removed. It still has to be reported, as something that is not this Save's file and was left as it is. A write failure on the ".css" can also leave both an unfinished profile and the plaintext. One optional leftover can't describe either case. So the error gets a list of `file_left` entries, each with a kind (plaintext, other, unfinished_profile), a path and a reason. Callers that checked for no leftover now check that the list is empty.

The message window then has to grow by one line per leftover. The fixed "with left" layout gives way to lowering the OK button, and making the window and panel taller, by a per-line offset times the count. The heading's doc comment needs rewording to match: "Profile Saved" when only the plaintext removal failed, then each file left at the Save's names, one per line. The other kinds get their own wording: "Not this Save's file, left as it is:" and "The unfinished profile is left:".

For tests, I add one that builds a linked data folder. It runs save_profile as user1/run1 and checks three things: the target holds exactly the saved profile's file name, `read_profile(saved_path)` is valid, and the clock recorded 20 pauses, which is the blink. In the message test I cover four cases: a plaintext left after success, a foreign file after success, a create failure with a plaintext left, and a write failure leaving both profile and plaintext, in that order. Along with the existing check that every label fits inside the window, I check that each label's rectangle doesn't intersect the one before it, so the stacked lines can't collide. Several cases now share a title, so the scoped trace should use the last told line.

Startup and the system report probably need the same folder-link behaviour. The start-up test expects the old report under "elsewhere" to be removed, a fresh one read, and the link itself to survive, while the system report test reads the report already under "elsewhere" through the link without starting the reporter. I still need to look at how the save and report code open the folder to confirm they follow only that first link.